The RAR reader and the libarchive cursor each keep a private copy of the same file-stamp struct and the same stat call. I want one shared way to stamp a file, so the two readers cannot drift apart in how they decide an archive is unchanged.

Today TRAR declares its own FileStamp with device, inode, size and modification time in nanoseconds, plus a static StampOf that calls stat and fills a stamp through an out-parameter. ArchiveCursor declares an identical struct and repeats the stat code inline for each 7z part. I am moving the struct into the file-system helpers, next to a single function that returns an optional stamp and gives none when stat fails. Both headers then include that helper header.

In TRAR, the session stamp becomes an optional. That drops the old sentinel of all ones and minus ones, which only stood in for "could not be stamped". The check that decides whether to go on still requires a present current stamp, so a file that could not be stamped at open time never matches later, as before. A test should pin down that an unstampable or changed archive reopens, and that an unchanged one goes on with its session.